A hover link's label stops following its parent's font once it has been hovered. After the hover ends, a later font change on the parent, such as a larger point size, leaves the label behind. The label should go back to inheriting its font after a hover, as it already does for its palette.

Today SetHighlighted switches the underline by reading label_->font(), calling setUnderline(on) and setting the font back, both when the hover starts and when it ends. Calling setFont marks the font as explicitly set on the label, so it no longer inherits from its parent. The palette path avoids this: it stores the label's own palette with its resolve mask in normal_ and restores that exact value. The font needs the same treatment. Toggling the underline off again does not undo the override.

I'll rename normal_ to normalPalette_, add normalFont_ next to it, and capture both when highlighting starts. The hover font is an underlined copy of normalFont_. On unhighlight I restore both saved values, which carry their resolve masks. The header needs QFont included. The existing hover test should go on to enlarge the parent's font after the hover and check that the label's point size follows.